The payment, unpaid-commitment and extra-budget files of the SICOM export need their field checks to tell the accountant where to fix a bad value. That means the window in this module or in the accounting system where the row is kept, plus a readable name for the row. Today each generator spells out its own copies of those window paths and row names. Several are duplicated word for word, so one file can drift from another. These files need one shared, consistent set of "where to correct" locations, naming the entity settings and bank accounts the same way everywhere.

Each generator keeps its own copy of these labels right now. The commitment generator repeats "Contas > Despesa > Empenho" inline in several places: the commitment origin, the missing-creditor check, the duplicate-number message and the identification record. It also writes "Contas > Despesa > Fichas da Despesa" inline and keeps a private ResolverCredor. The liquidation generator has its own ResolverLiquidacao. The responsible-persons generator defines OndeEntidade and an EntidadeOrigem helper inside its anonymous namespace. The payment and extra-budget files are next, and they need these same locations plus several more. Copying them a third time would make any later rename of a menu path a hunt through many files.

This shared header already serves as the common ground for these files, because it holds ComValoresDoMes and the creditor document checks. I will put the window paths there as inline const QStrings inside namespace sicom. Besides the entity and settings paths, I am adding paths for Restos a Pagar, Ficha Extra, Liq.Restos, ordem de pagamento, cargos da entidade, conta corrente, fichas extras and receita. I will also move EntidadeOrigem here and add DaEntidade, which returns an OrigemCampos pairing the entity row name with OndeEntidade. That requires including generation/OrigemCampos.h. ContaBancariaOrigem builds "conta bancária banco/agência/conta", trimming each part so padded database columns do not leave spaces around the slashes. I considered leaving each file's constants local and only adding the new ones. I rejected that because ResolverCredor and ResolverLiquidacao would then exist twice under the same name in namespace sicom once the header is included, which is an ambiguity or redefinition problem.

Some other things have to change too. The local definitions of ResolverCredor, ResolverLiquidacao, OndeEntidade and EntidadeOrigem go away. The responsible-persons file starts including this header, and the commitment file's inline literals switch to OndeEmpenho and OndeFichasDespesa. The liquidation file still keeps its own ResolverFornecedores with the same text as ResolverCredor. It is not a name clash, so it can stay for now. I still need to check whether any other file defines one of the new names in an enclosing scope.

A test should pin down the exact strings that field checks report. EntidadeOrigem("2") should give "entidade 2". DaEntidade should carry the settings path. ContaBancariaOrigem should give "conta bancária 001/0789/10234" when the inputs have surrounding spaces. The commitment messages should still name "Contas > Despesa > Empenho" exactly as before.